The script part class has grown to carry its whole share of the saved game as well: keeping the running scripts, putting them back, and writing, reading and resuming the status block. That ties it to the save-data headers and buries the script logic under save-format detail. The saved-game work should live on its own, beside the script part, with every save and load byte-for-byte as it is now. The part should still reset its status for a new game and give the name of the current scene script for the debug line.

Today CScriptPart does several save-related jobs. KeepScripts snapshots the hold flags, the script level, the level-zero entry and, for each saved level, the script number, file name, word count, fingerprint, PC, call depth, return stack and call sites. RestoreKeptScripts puts all of that back. PutStatus writes the kept state into the gamestatus block. It adds the names only when size reaches kNamedStatusSize, and the slot places only when it reaches kPlacedStatusSize, loading a probe CScript when the level no longer holds the kept file or fingerprint. GetStatus settles the save through CSavedScriptFinder before it rebuilds levels, costume mask, hold flags and stacks, and it replays resume tables. ResumeStatus picks a message, a choice or entry A by return mode. All of this pulls in gamestatus.h, slotscripts.h and text.h.

The real problem is cohesion. None of this is script running. It is save-format knowledge sitting on the part. I want it in a CScriptStatus object that the part owns as status_. It needs three things: the part itself, for GetScript, PutScript, PutLevelZero, the level and number setters, pictures_ and FinderLinks; the name lists, for the finder and the project list; and the callback, for building probe scripts. So its Links are {*this, links.lists, links.callback}. I could have split the functions out as free helpers in the same file. But the kept snapshot (keptScripts_, keptHoldFlags_, keptScriptLevel_ and the rest) is state that must live between KeepScripts and PutStatus. An owned object keeps that state together with the code that reads it, rather than leaving the fields on the part.

Construction order matters. status_ gets a reference to *this while the part is still being built, so the CScriptStatus constructor must only store references and touch nothing. In the class declaration status_ also has to come after calls_, so the member order matches the initializer list. The part will have to expose whatever the status object calls, through public methods or friendship, and pictures_ access has to be settled one way or the other.

What stays on the part is the part's own concern. ClearStatus zeroes the script start flag, the costume mask and every hold flag for a new game. SceneScriptName gives the debug line a name. It reads the number of the current level only when the level is above 0 and below kLevels, and uses 0 otherwise. It returns nullptr for a negative number and an empty string when the project list or the name is missing. Callers still need a look, because those empty and null cases probably mean different things to them.

Other changes follow. The header loses the kept fields and the five save methods and gains the status member. The new status source takes over the save-data includes. Every caller of KeepScripts, RestoreKeptScripts, PutStatus, GetStatus and ResumeStatus has to go through the part's status object instead. Any includes of setup/text.h, gamestatus.h or slotscripts.h that other code was getting through this file need checking. The build lists need the new file too.

Tests should pin down that the status bytes are identical before and after. A keep-then-put round trip should match for a block below kNamedStatusSize, one at that size, and one at kPlacedStatusSize or more. That includes a level whose file changed, where the probe has to supply the places. GetStatus should rebuild levels and stacks with resume tables both on and off. ResumeStatus should be checked for each mode with older both true and false. Beyond that, ClearStatus should zero everything it touches, and SceneScriptName should give the expected result at level 0, at an in-range level, for a negative number and with no project list.